For a site that serves only signed releases, the launcher fetches the update list and reads its entries, looking up local files as it goes, before it has checked the manifest and signature. It should check the signed release first and read the list only once its bytes match the manifest. The lowest version a run accepts should come only from a kept release whose signature verifies, and an ignored kept release should be logged.

Today `CheckSignedList` is handed a list text that the caller has already fetched and fed through the reader and the attribute survey. Only then does it fetch the manifest and signature, with caps of 64 MiB and 64 KiB, and pass everything to `signedRelease.Check`. The minimum version comes from `KeptReleaseVersion()`, which reads the trusted comment of the signature kept in base/ and never verifies it against the kept manifest. A local edit to that file can therefore raise the version a run demands. I am turning this into `FetchSignedRelease(fresh, refused)`, which the list fetch calls first when `signedOnly` is set. Its check is `Verify`, which covers the signature, product, expiry, version and manifest form. The list hash check moves to a later `TakeList`, so list entries only reach the survey once the bytes are the signed ones. Unsigned sites keep their streaming path.

For the floor, `KeptReleaseVersion` now takes the trusted keys and the fetched signature text. It returns 0 when nothing is kept, when the kept signature equals the fetched one (that release is checked whole anyway), or when the kept pair fails to verify. In that last case it fills `ignored`, and I log it through `LogRefusal` instead of refusing the run. I also lower the manifest cap to 48 MiB, while the list cap drops to 32 MiB. `KeptLauncherHash` has to call `Verify` and then `TakeList`. Tests should cover a tampered kept signature (floor 0 and a log line), an identical kept signature, a fetched version below a verified kept one being refused, and a list whose hash mismatches being rejected before any entry is surveyed.